The city war line-up cells on page 75 are not covered by the UI benchmark suite. We have no measure of what one cell costs when it is filled and drawn with a fighter's name, fight value, head and five skill pictures. The line-up lists many fighters, so a slow cell shows up directly as scroll jank. We want a benchmark that builds a couple of hundred such cells the way the rows are used and reports per-cell time. The target is a cell under 2 ms at p95. The benchmark should also fail loudly if the skills never actually appear, so that a fast but empty result cannot count as a pass.

The benchmark file already times the profile popup and the reward lines. The rows it times go through the existing benchRows helper, which builds a page by its CCB id and calls back on each cell. Page 75 is CCB_ID_GUILD_WAR_MEMBER_SET_CONTENT, and it is not wired into getCCBLoader yet. It sits in the fall-through group of not-yet-ported pages, together with the popup and the member chooser. So before a cell can be built at all, those three ids need their own cases that return CLayerTemplateLoader for CGuildWarMemberMsg, CGuildWarMemeberMsgContent and CGuildWarSelectMember. I move all three at once because they form one feature.

The cell fills itself from a CityWarMemberInfo through setContent, taking the fighter and a null second argument. The skill pictures come from table data, so the benchmark has to call CResourceControl::loadResource first. That call reads from the resource root that setUpGL names, which is why the GL check comes first and the benchmark skips with "no headless GL" when it fails. I build one fighter with a name, fight value, race, sex and five skill ids, and give each row its own player id (1000 + i) so the cells do not all look identical. Setting the field through set_figthvalue is odd spelling, but it is how the proto names it.

The trap is that a missing skill table would probably leave the skill sprites hidden. Drawing nothing is cheap, so the timing would look great while measuring nothing. I therefore check, on every row, that getSkill(4) exists and is visible. Index 4 is the fifth skill, the last one filled. If any row fails the check, I report it through SkipWithError with a hint that the skill table may be missing. I prefer checking the last slot over counting children because it ties the check to what a player actually sees.

The unit is milliseconds to match the 2 ms target. Five iterations keep the run short, since each iteration builds and draws a full set of rows. The new includes are the content class, ResourceControl, CCSprite for the skill getter's type, and CityWar.pb.h. The header comment gets a line for the new benchmark so the list stays complete.